The form ignores Windows contrast themes. It always paints its background, group boxes, labels and radio buttons in the fixed colour it was designed with, and never sets a text colour. Under High Contrast Black or White, text can end up unreadable on that background. Switching a contrast theme on or off while the program runs changes nothing until restart. Moving the window to a monitor with a different DPI also gives the form no say in its new size. Tests need to drive the keyboard exactly as the real message loop does.

Today the form builds one solid brush from the style's background colour when it is created. It keeps that brush in an owned handle. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN both answer with it in transparent mode, and WM_ERASEBKGND fills the client area with it. No text colour is ever chosen, so labels use whatever the DC defaults to. Nothing reacts to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, so the brush is fixed for the life of the window. That is the core problem: one design colour is baked in, and contrast themes are never consulted.

I want a palette object owned by the form in place of the lone brush. It takes the design background and a query that says whether a contrast theme is on. It answers with background, text, button face and button text colours and brushes. While no contrast theme is on, it can keep returning the design colour. While one is on, it can return the system colours. Making the query injectable lets a test say "contrast is on" without changing the machine's theme, which matters because Wine probably cannot switch one on. The palette could have been built inside each derived form. Putting it in the form base means every form gets the same painting rules, and child controls can be handed the palette through a Colours() accessor.

The two colour messages now need different answers. Statics such as group boxes and radio labels get the background brush, the background colour and the text colour. Buttons get the button brush and button text colour. When colours change, a top-level window has to pass WM_SYSCOLORCHANGE on to its children, or common controls keep their cached colours. So I forward it to each child and then fall through into the shared path. WM_SETTINGCHANGE and WM_THEMECHANGED take that path too. It refreshes the palette, calls a new OnSettingChange hook only for WM_SETTINGCHANGE (after the refresh, as its comment promises), and redraws the frame and all children with erase. The palette is also refreshed once at creation, so a form opened under a contrast theme starts out right.

For DPI, I add a WM_GETDPISCALEDSIZE handler. It asks a virtual OnGetDpiScaledSize that returns false by default, so forms that don't care keep Windows' own scaling. The main form can then compute its outer size and use the same call at creation to size and centre itself on the primary work area. I also remove the icon fields from FormStyle and from the window class registration. Where the main form's icon gets set after this still needs a look, so the window does not lose it.

I pull the body of the message loop out into DispatchMessageFor, a function that hands one message through IsDialogMessageW for the main form and otherwise translates and dispatches it. RunMessageLoop calls it in its loop. A test pump can then process Tab, arrows, Esc and Return exactly as the program does, instead of keeping its own copy that could drift. The header comment should describe both functions.

Tests should pin down the colours actually on screen. They should set the system colours to a High Contrast Black or White scheme, turn on the test's contrast answer, broadcast the change and take a snapshot. Then they should count pixels of the scheme's window and text colours in known control areas, and check that the design background no longer appears. Turning contrast off again must bring the design colour back without restarting. Sending real key presses through the shared dispatch should prove that the keyboard interface still works.